The way a plain score cell's text is read back as a number is written twice: once where a plain cell is checked after writing, and again where scores are pulled out of a plain row. The two copies could drift apart. Both places should share one reading, so a cell always reads back the same way.

Today cell_score finds cell k of a plain row at kRowScores plus k times kRealWidth. It looks for the first blank within kRealWidth bytes with std::find and passes that span to console::parse_float. The optional is dereferenced without a check. In the format code, put_plain_cell does the same reading: a kRealWidth string_view cut at the first blank, then parse_float. It uses the result to decide whether the cell reads back bit for bit. The two readings match by hand only. cell_score depends on exactly the reading that put_plain_cell checked, so it is better for both to call one shared helper than for each to keep its own copy.

I will add cell_value to the scoresheet format header, returning std::optional<float>, and use it in put_plain_cell. cell_score then becomes a one-line dereference. That drops its need for <algorithm> and console/parse.hpp. Dereferencing stays reasonable only because a plain row's cells have already passed put_plain_cell. One edge case needs care: a cell with no blank still parses all ten bytes. A test should check that cell_value on a put_real cell gives back the value put_plain_cell accepted, and that it gives nothing for text that is not a number.